When freeze is engaged, grains that read across the capture ring's write head produce audible clicks. At that point the newest captured sample sits right next to the oldest one, or, before the ring has filled, next to the first sample captured, where reads wrap. After a release, the capture joins audio from after the freeze onto audio from before it. A splice offset, drift, or a re-freeze shortly after a release can move a grain across that join, and the frozen texture then clicks. Grains crossing the seam should pass through it smoothly, without a click, at any sample rate.

At present the capture ring is written sample by sample while the freeze is off. When the freeze engages, the write head simply stops at captureWritePosition. The only guard is readableLength, and the grain read positions wrap around the ring. Both sides of the head are therefore raw audio that belongs to different moments. The same holds after releaseFreeze: capture resumes at the head and writes new input directly against what the freeze held. Any grain window that straddles either join plays a step in the waveform, and a step in the waveform is a click.

I could try to keep grains away from the head, but splice offset and drift already push them past it. A freeze that follows soon after a release puts grains less than a grain's length from the old head. Restricting the read range would change the texture. Softening the ring's own contents at the seam is simpler and deals with every reader at once. In engageFreeze I apply a short linear fade to both sides of the seam, about 5 ms: seamFadeLength, computed in prepareToPlay from the sample rate and never less than 1. The newest samples, counting back from the head, fade out. The samples that follow in reading order fade in. Those start at the head itself if ringFilled, otherwise at index 0. The gain is step/(length+1), so no sample goes to exactly zero and the two ramps match. If less than twice the fade length is readable, I clamp the count to half of readableLength so the two ramps don't overlap.

After a release, the new capture has to fade in as well. The first block may be shorter than the fade, so I keep a counter, seamFadeInDone. processChunk applies the remainder of the fade to each block it captures before finishCapture and noteCaptured. releaseFreeze resets the counter to 0 only if something was readable, since with nothing captured there is no seam. prepareToPlay and releaseResources set it to "done" so that a fresh start captures unfaded.

The existing ring test has to stop expecting a frozen ring that is bit-identical to the one before the engage. With 1000 samples captured at 48 kHz into a longer ring, it should pin the exact ramp: samples 0–239 scaled by (i+1)/241, samples 760–999 scaled by (1000−i)/241, everything else untouched. After the release it should check the first captured sample at 1/241, sample 1239 at 240/241, and sample 1240 unscaled. A separate test should measure second differences of the frozen output across several cases (reverse, drift, re-freezing after a release) and keep them to a small multiple of the input's own.